The order workbench window both builds all of its widgets and wires them to the shop's actions, so one class mixes layout code with behaviour and its header carries a long list of raw component pointers and forward declarations. Widget construction should move into a separate view object that makes and owns the components. The window should keep only the wiring. Existing code that refers to components by their designer names (edt_tid, grdOrder, act_Close and so on) must keep compiling and working unchanged. That keeps the split cheap and lowers the risk of breaking the action code.

Today TFBaseForm_TaobaoList declares every component as a nullable pointer member: the toolbar and its actions, the filter combos and date edits, the waybill bar, the two grids with their GridBinders, the receiver fields and the download panel. It fills them in through private builders: buildToolbar, buildFilterBar, buildGrids, buildReceiverPanel and buildDownloadPanel. The header forward-declares a dozen Qt classes just to hold those pointers. Layout and behaviour sit in one class, and the file comment says so: the window "holds the components and their wiring".

I want to move construction into a TTaobaoListView held by value as m_ui. The view makes and owns the widgets, and this class keeps only the connections. The catch is that a large body of action code, probably spread through the .cpp and possibly reached by other translation units through the public section, uses the designer names directly. I could rename every use to m_ui.X, but that is a wide edit across action logic I'd rather not touch in the same step. So I'll keep each designer name as a member of type "pointer const reference", bound to the matching m_ui field. Each use like edt_tid->text() still compiles and reads through to whatever the view stored.

Initialization order is the main trap. Reference members with default initializers bind at construction in declaration order. So m_ui has to be declared before any of them, or they'd bind to a member not yet constructed. Binding a reference to a member of an object before that object's constructor runs is undefined behaviour. So I'll put m_ui first, at the very top of the class before public:, with a comment saying why. The references alias the pointer slots, not the pointer values. So if the view assigns its widgets later, in its constructor or a setup call, the aliases still see the final values. Because they are const references, the window can no longer reseat a component. Any code in this class that currently assigns, say, grdOrder = new QTableView, must go away, and that is correct since the view now owns creation. Reference members also delete copy assignment, which is harmless for a QObject-derived form.

The builders become wireToolbar, wireFilterBar, wireGrids and wirePanels. They take no parent, because they no longer create widgets; they only connect signals to the existing slots. Receiver and download panels fold into one wirePanels. loadingMovie stays owned here as a QMovie, so its forward declaration remains. MasterDetailLink also stays forward-declared here, while GridBinder and the Qt widget types now come in through the view's header. In the .cpp I still need to confirm that the constructor asks the view to build against this window before wiring, that panelBoxes and onTabChanged still work against the aliased pointers, and that the view's widgets are parented into this window so Qt ownership and teardown order stay sensible with m_ui destroyed after the body of the destructor.

Other files need work too. The new view's header and source must declare exactly these field names with these types, including orderBinder and listBinder. The build files need the new sources, and any moc-related setup needs checking if the view is a QObject.

A test should construct the form and check that each designer-name accessor is non-null and equals the corresponding m_ui field. A representative action such as tab change, the date combo enabling the date edits, or the cancel-download button should behave as before. Destroying the form should not crash.